Per-voice mixing reaches the specialised voice routine through an indirect call on every voice of every batch. This is the innermost hot path of the mixer. The compiler cannot inline or specialise across that call, so each active voice pays call overhead and loses cross-routine optimisation. I want the specialised routines for each sample format and rate mode to be inlined into the per-voice mixer, with mixed output bit-identical to today for every supported combination.

Right now mix_voice picks a routine from a static constexpr 3×3 table of RunFn pointers, indexed by p.rate and then p.src, and calls through it. Even though the table is constexpr, the index comes from runtime plan data, so the call stays indirect and no run_voice instantiation gets inlined. The table also holds nullptr entries for PCM8 with pitched or fixed rate and for ADPCM with free rate, so reaching one of those would jump to null. I plan to replace the table with a switch on p.rate * 3 + p.src. Each case directly calls the matching run_voice<SRC_*, RATE_*> and returns its result, which lets the compiler inline each case in place. Keeping a table of function pointers, or just marking the routines inline, would not remove the indirection.

The six real combinations get explicit cases, except PCM8 with free rate, which I put in the default so every switch path returns. That means any combination the table marked null would now run the PCM8/free routine instead of faulting. I still need to check how Plan is built to confirm that only the six supported pairs can come out of it. The encoding is collision-free only if the SRC_* and RATE_* values are 0 to 2, which their use as table indices suggests. A test should mix one voice of each of the six combinations and compare the output sample-for-sample against the current table-based dispatch. Inlining must not change the results.